The test suite builds its GIF fixtures through a local variable of type TestGif named `spec`. The encoder helper `test::Encode` names its parameter the same way. The name reads as if the fixture were a specification the decoder is checked against. In fact it only describes the block layout of a stream to be encoded. This misleads readers of the robustness, parser, composition and playback tests. I want the name to say what the object is, used the same way in every test and in the encoder helper. No test's behaviour or expectations should change.

In this file, `ThreeFrames()` fills a TestGif called `spec` with a 6 by 5 screen, the four-colour global table, the NETSCAPE loop and three solid images. The second image has a trailing comment, and the third is interlaced with transparent index 0. It then returns `test::Encode(spec)`. `ImagesWithoutTheirOwnGraphicControlExtension` also builds a local `spec`. It turns off `graphicControl` first on image 1 and then on image 0, re-encodes each time, and checks that loading fails with 1 and then 0 frames counted. The word "spec" implies a standard or a set of expectations, but the object only describes the layout of the stream. I am renaming it to `layout`.

A rename like this only pays off if it is consistent, so the other test files that build a TestGif need the same change. Those are probably the parser, composition and playback tests. The encoder helper's parameter and every field access inside `Encode` change too. That includes `layout.gif89`, which drives both `EGifSetGifVersion` and the version byte written after closing the file. The composition fixture's frame-count assertion reads `spec.images.size()`, so it must be updated along with the rest. I considered renaming the TestGif type itself, but that reaches into the helper's header. The confusion is in the local name, so keeping the type avoids the wider churn. I still need to search the whole project for any `spec.` left over, since a missed use will not compile.

No behaviour changes: the same fields get the same values, in the same order, before encoding. Because of that, no new test is needed. The existing assertions are the check: the frame counts, the refusal of images without their own graphic control extension, the 0xF9 label at byte 782, and the "GIF87a" header. They should all pass exactly as they do today.